The hits graph's title writes its date without zero padding (12/5/2026), but the days the user steps to are written with two-digit months and days (12/05/2026). The title should write dates the same way so the graph reads consistently.

The hits graph test already checks that the series for 12/5/2026 has 1441 points and matches CountHotspots for that day. It says nothing about the title label, "Label4". The title probably builds its date from the plain day, month and year numbers, so December 5 comes out as 12/5/2026. The dates the user steps to are written 12/05/2026. Two spellings of the same day in one window looks careless. The fix is to write the title's date the same way the stepped dates are written, ideally through the same formatting code rather than a second copy that could drift. I still need to find where that formatting lives.

For the test, I add a QLabel include and check that Label4's text ends with " on 12/05/2026" right after the point count is checked. Checking only the ending keeps the test free of the rest of the title's wording. Using day 5 covers the padding case directly.